When the frequency scale's second window opens and every place beside the main window would cover part of the read-outs, it always lands in the bottom-left corner, even if that hides far more than some other spot would. On small screens this can bury the read-outs. It should instead take the place that hides the least of them. A window larger than the screen should sit at the screen's top-left.

Today `besideWithoutCovering` walks its candidate places in order. It skips any that are not inside the screen and returns the first one that intersects none of `keepVisible`. If none qualifies, it falls back to the screen's left edge at `max(screen.top, screenBottom - h)`, which is the bottom-left corner whatever the overlap. I want to keep the common case exactly as it is: the first clean candidate still wins. So I'll score each on-screen candidate by the area it covers, summing the positive overlap widths times heights over the read-outs in `long long`. I'll keep the first one with the strictly smallest score and stop as soon as a score reaches zero. Because the comparison is strict, ties go to the earlier candidate. I'll also add a top-left corner as one more place to try. Only when nothing fits on the screen does the old fallback apply. For a window taller than the screen, the `max` clamps it to the top.

The test should pin down both behaviours. With read-outs at 0..700 × 300..1000 and 1000..1200 × 500..600, the bottom-right corner covers only 100 × 100. The top-right covers the same but comes later, so the answer must be 1100, 400. A 2000 × 1200 window should come back at 0, 0.